Reading a JSON document through our checked parser gets very slow when the document holds a long list of objects: the time grows with the square of the number of objects, so a large but ordinary input can stall the program. Time and memory should stay linear in the text, and all the existing checks must still report the same faults with the same paths: depth, repeated keys, numbers out of range and syntax errors. Callers also need an optional limit on how many values a document may hold. It should stop the parse as soon as the limit is passed, rather than after the whole document is built.

Today ParseCheckedJson first rejects text nested deeper than maxDepth, then calls Json::parse with a callback into PathTracker. The tracker keeps one frame per open container: its current key, how many elements are done, and a std::set of the keys seen so far. The first repeated key is only remembered. It is reported after the whole parse has finished. Library exceptions are turned into faults afterwards: parse_error becomes a place computed from e.byte minus one, out_of_range becomes the tracker's next path plus "number out of range", and anything else becomes "top level".

The slowness comes from the library's builder itself. When it is given a callback, it scans the whole enclosing list every time an object closes, so a list of n objects costs about n squared. Tuning the tracker cannot fix that, because the cost sits outside it. There is also nothing that limits how many values get built.

I considered two lighter options. Keeping the callback and only adding a counter would leave the quadratic scan in place. Parsing with no callback and walking the result afterwards would lose repeated-key detection, since the parser silently keeps the last of two keys, and it would also lose the path of a number that overflows. So I will drive Json::sax_parse with my own CheckedBuilder, which does constant work per event. It keeps a stack open_ of pointers to the containers being filled, plus member_, the slot in the current object that the next value goes into. These pointers stay valid for the following reasons. An array element's address is taken with back(), and the only pointer that matters is the innermost open one. Its parent receives no further push_back until that child has closed. Object members live in map nodes, which do not move. Repeated keys can now be checked with object.contains(key) against the object being built, so the separate std::set goes away. The parse also stops at the first repeat instead of at the end. The key is stored on its frame before NextPath runs, so the path comes out the same as before.

Faults now arrive through parse_error. If the exception id is 406 (number overflow), I name the fault by NextPath, falling back to "top level". Any other id gets a byte offset of position minus one, which the caller passes through Describe(PlaceOf(...)). Faults named by a path carry no offset. Fail keeps only the first fault. The value cap is checked in Place, so scalars, lists and objects each count once. Passing it yields "more than N values" with no place. The old "top level" fallback for other exception kinds disappears, because the SAX interface reports parse errors through parse_error.

Beyond this file, the declaration gains a maxValues parameter defaulting to SIZE_MAX, so existing callers keep compiling. Its comment should describe the new fault and promise linear time. The <set> include is no longer needed. Whether <optional> and <vector> are already pulled in still needs a look.

Tests should check the cap from both sides. "[1, {}, [2]]" holds five values, so it should pass at a cap of 5 and fail at 4 with "more than 4 values". An object with two fields counts as three values. Another test should parse a list of 100000 small objects, check that it comes back whole, and confirm the last element still holds its own value. Appending an object with a repeated key to that list should report "[100000].n: repeats a field of its object". The existing fault cases should keep passing unchanged.